Several things go wrong around starting and leaving the workstation. When the desktop session ends (logout, or a hang-up of the terminal) while data are unsaved, a fit is running or a dialog is open, the program either holds up the logout with its save question or dies and the data are lost. The data should be kept instead and offered back at the next start. Also, an earlier instance that is stopped or hung, or one that crashed, must not stop a new start from running. Finally, a window restored at full size must fit on screen, status bar included.

Today RunWorkstation works out one instance socket name. If AskRunningInstanceToShow on that name succeeds it returns 0, and otherwise it listens on the same name. Nothing reacts to the session ending. The placement timer shows the main window once at its first tick, using the rectangle that PlaceMainWindow restores. Each of these has a gap. A first instance that is stopped (SIGSTOP) or hung still has its socket accept the knock. A crashed one leaves a socket file that refuses connections. The restored rectangle is the window's inside, so once the frame goes round it, a full-size window reaches past the work area.

For the single instance I want a list of candidate names rather than one. A later start that gets no answer within the hand-over time goes on. It leaves the silent instance's socket alone, because that instance would remove ours when it ends, and it listens on the next name, where the start after it will knock. A stale socket that refuses connections is taken over. Most of this belongs in the single-instance code, which still needs a look. Here the name becomes socketNames from InstanceSocketNames, and both AskRunningInstanceToShow and InstanceListener take the list.

For the session end, a SessionEndWatcher calls back with the signal number. I log it and start a close that behaves like Exit but asks nothing. I can't simply quit at once. A running fit (CalcMode != 0) or a modal dialog sits in its own loop, so I first call RequestFitStop(kStopAbort), then reject the modal widget if it is a QDialog or close it if it is something else. After that I try again every kSessionEndRetryMs, with the timer tied to &main, for at most kSessionEndAttempts tries. After the last try the close goes ahead anyway, so the logout is never held up forever. Then KeepUnsavedData writes to the recovery file next to lpszIniFile, and a failure is logged. ClearModified comes next so the save question does not appear, and then main.close() and QApplication::quit(). The settings are still written on the way out of RunWorkstation. The headers I need are QDialog, recovery_file, run_flags, nonlinear and session_end.

The recovery has to be offered at the next start. If the question comes while the splash is up, the splash hides it. So the placement lambda now shows the window once as before, and separately, on the first tick with no splash, calls OfferRecovery once. A recoveryOffered flag guards it. If the result is RecoveryOutcome::Restored, I refresh the menus and toolbar. The timer stops on that same tick, so the offer can't repeat.

For the frame, frameGeometry means nothing until the window manager has decorated the window. So after show I wait kFrameSettleMs and then call KeepFrameOnDesktop. That function skips maximized and full-screen windows. It also skips when the frame is already inside availableGeometry, or when the frame looks thinner than the client area, which means the frame is not known yet. Otherwise it runs FitPlacementToDesktop on the client size against a desktop reduced by the frame thickness, with the usual default size as the fallback, and then resizes and moves the window.

The tests should pin down the instance cases. A knock from another thread is answered. A listener that accepts but never answers costs less than kHandOverMs plus a small margin, and after it the next name is used while the silent socket stays listening. A crashed socket is taken over. For the session end, I would like a test where a modified document has a modal dialog open when the close path runs. It should show the dialog rejected, the recovery file written, no question asked, and then on a fresh start the data offered and restored.